Only the first connection of a fetch can use the trust anchors that are looked up by subject name. Later connections, such as redirect hops, each have their own store and never receive those anchors, so their verification probably fails. Every connection's store should get the matching anchors.

TrustAnchors::AddNamed walks the certificates that match the subject and parses each one lazily into certificate.parsed. It calls X509_STORE_add_cert only on the pass that does the parsing. On later calls the cached parsed certificate is skipped over, yet it is still returned as found. A second store therefore never holds the certificate, even though the caller is told an anchor was added. Since every connection of a fetch has its own store, hops after the first get nothing.

I keep the parse cache so that the DER is decoded once. The add to the store moves outside the parse branch, so it runs for every store. found is set only when the certificate parsed and the add returned 1. A parse failure still leaves the certificate out. I assume a store that already holds the certificate keeps it, but I should confirm what X509_STORE_add_cert returns for a duplicate. ERR_clear_error still runs afterwards.

A test should call AddNamed with two different stores in turn and check that both stores receive the certificate. An HTTPS redirect hop should then verify against a named anchor.